The PNG reader lets a small file commit it to far more memory than the file could ever fill. A text or metadata chunk the engine never uses can claim nearly 2 GB and still get that much buffered. The pixel buffer is allocated from the header's width and height alone, so a few kilobytes of compressed zero rows can demand a gigabyte. Such files should be refused early and with a clear log line, without memory use climbing. Legitimate images, including very compressible ones and ones carrying ordinary metadata chunks, must still decode exactly as before.

Today the PNG path trusts two numbers it cannot check against the file. The first is the length field of any ancillary chunk. libpng reads chunks such as tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf into memory before handing them over. A 42-byte file, made of the signature, IHDR, a length of 0x7FFF0000, a chunk type and one byte of payload, can therefore push it toward a 2 GB allocation before it finds the data is missing. The second is the IHDR size. Our reader sizes the RGBA buffer from width and height and only learns afterwards whether the IDAT stream can fill it.

Our dimension check already catches absurd sizes. In the existing test, a 70000x1 PNG is refused by our own allocation step with "unsupported dimensions 70000x1". But that check runs late, after libpng has taken the header at its word. I want libpng to enforce the engine's size limits itself, probably by setting its user width and height limits from the same constants our allocator uses. Then it rejects such a header at IHDR time with "PNG ERROR: Image 'NULL': Invalid IHDR data". That changes the expected message for wide.png. The test's count of "ImageLoaderImp::AllocateImagePixels dimensions" messages stays at 3, so I need to check which of the remaining cases feed that count.

For the ancillary chunks I could just lower libpng's chunk allocation ceiling. That still lets it allocate up to whatever ceiling I choose, for data we throw away, and any ceiling is a guess. The engine never reads these chunks, so the cleaner fix is to tell libpng to discard them unread. The reader then never keeps their payload, whatever the length field claims, and a truncated claim fails on the missing bytes alone. A well-formed chunk of each kind, placed right after IHDR, must still decode to identical pixels.

For the pixels, deflate expands at most about 1032 to one. So before allocating, I can total the IDAT bytes and refuse when that total times the bound is still less than the raw scanline bytes the image needs. The 1032 figure is only an upper bound, so no valid file is refused by it. The refusal should log "ReadPNG: the data of 'NULL' is shorter than its 16384x16384 pixels.", following the wording the TGA reader already uses. One edge case matters: a 1024x1024 all-zero image packs into roughly 4 KB, and that is close to the limit, so it must still load.

Gathering IDAT lengths ahead of decoding probably means walking the chunk list from the buffer we already hold. I need to make sure that walk copes with a truncated final chunk and never runs past the end.

The tests should pin this down. One test puts each chunk type in two ways, as the lying truncated form that must fail and as the well-formed form that must round-trip, and checks that peak resident memory grows by less than 256 MB across the loop. Another builds a 16384x16384 PNG of zero rows under 40 KB, expects the load to fail with no pixel buffer and the new log line, and then loads the 1024x1024 zero image, under 5 KB, expecting exact pixels. This needs small helpers for big-endian lengths, chunk assembly with CRC, zero-row PNG encoding and peak memory, unless they already exist.